The tile flip helpers only work for single square tiles. Today I can't turn or mirror a rectangular block of cells as a whole, for example a 2 × 3 stamp rotated a quarter turn into a 3 × 2 one. That needs two things: each cell moved to where it lands in the turned picture, and each cell's own flips combined with the block's flip so the tile art turns with it. Without these, block rotation and mirroring in the editor come out wrong.

Right now `flipped_pixel` takes a single side length `n`. It swaps x and y for the anti-diagonal flip, then mirrors with `n - 1 - x` or `n - 1 - y`. That is only correct for a square. For a w × h picture, the diagonal swap also swaps the dimensions, so a later horizontal mirror has to use the new width, which is the old h. I will generalise this into a `flipped_place` that takes w and h and swaps them together with the coordinates. I'll keep `flipped_pixel` as the square case so its current callers are unaffected.

A cell inside a turned block also needs its own flip bits updated. I could write out an 8 × 8 composition table, or derive it by hand from `kTurned` and the mirror tables. I'd rather compute it. I apply `inner` and then `outer` to two probe pixels of a 3 × 3 tile, then search the eight flips for the one that lands them in the same places. (0,0) picks out a corner. (1,0) is a mid-edge pixel next to it, and it separates the two flips that share that corner. Together they identify each flip uniquely. The search always finds a match, so the trailing return of 0 is never reached. Everything is constexpr and costs next to nothing.

Tests should pin down the following. A clockwise turn of a 2 × 3 block sends (0,0) to (2,0) and (1,2) to (0,1). A horizontal mirror uses the width. For the composition, mirroring and clockwise turning should match `mirrored_left_right` and `turned_clockwise`, and composing with 0 should be the identity. Most importantly, for every pair, the picture of `composed_flips(f, g)` should equal the picture of g transformed by f. Callers that turn blocks probably still need updating to use these helpers.